Three places in the storage code and the game's save handling each build their own "side file" name next to a record: a UTC timestamp helper, a label suffix, and a numbered retry loop when the name is taken. The copies are identical and can drift apart. One shared way is wanted, so that corrupt-file set-asides and kept copies are named the same way.

Today SharedObjectFile::load copes with a damaged store by renaming it to the path plus ".corrupt-" and a stamp from its own utcStamp(). When that name exists it tries again with "-1", "-2" and so on, calling utcStamp() afresh each time. SharedObject::keepCopy runs the same loop with "." plus the caller's label. Main::loadData also has its own utcStamp() in an anonymous namespace, used to build the "malformed-" label. So the gmtime_r/strftime code exists twice and the free-name loop exists twice.

I'll move both into one storage header. It gives rt::utcStamp() and freeSideName(record, label), which appends "." plus the label and numbers the name on collision. load then passes "corrupt-" plus the stamp, so the resulting name has the same shape as before. The <ctime> includes leave the callers. Main then calls rt::utcStamp().

One detail: the old corrupt loop re-read the clock on each retry, while a label passed in once is fixed. I think that is fine, because the number suffix already makes the name unique. A test should pin down the numbering on collision and the exact "<record>.<label>" and "<record>.<label>-<n>" forms for both callers.